Reading a directory throws away each object's entity tag, even though the listing returns one. Callers that walk the directory need that tag per entry, for example to validate cached content, without a separate HEAD request per object. The etag should be available alongside the name and stat.

Right now TovfsDirHandle buffers a DirEntry holding only the name and a struct stat. list_dir builds entries from the listing stats through FsUtil::list_stat, and the etag in stats[i] is dropped. read_dir hands back the name and stat for the offset, so a caller cannot get the tag without another request. I'll add an etag string to DirEntry and fill it from stats[i].etag for listed objects. It stays empty for the synthetic directory entries, for items past the end of stats (the HEAD-style fallback) and for the _unstored entries flushed at eof.

On the read side I could add a separate accessor, but the entry is already looked up under _mutex in read_dir. So I'll add an optional std::string* etag that defaults to nullptr. Existing callers keep compiling, and callers that pass null never have it written. Every brace-initialized push_back gets the third field, though an omitted trailing std::string would just start empty. Tests should check that a listed object's etag comes through, that the fallback and unstored entries return empty, and that a null pointer is harmless.